When a part is uploaded from a borrowed buffer, there is no way for the caller to get work done while that part is still on the wire but before storage can have all of it. Delivery wants to commit the previous part's record during the next part's PUT and be sure that the record is settled before storage can hold the new part. That way a crash right after a progress report neither loses a reported part nor leaves an extra part in storage. The HTTP client should offer this for borrowed bodies, and the tests should show that it holds.

Today a borrowed body goes through the same path as an owned body. The client sets CURLOPT_POST and CURLOPT_POSTFIELDSIZE_LARGE, then hands libcurl the pointer through CURLOPT_POSTFIELDS, which does not copy. libcurl pushes the whole buffer whenever it likes, and nothing runs on the sending thread between "most of the body is out" and "the peer has everything". That means the part-record commit in delivery can only happen before or after a PUT, never overlapped with one. An overlap that still guarantees ordering is exactly what the delivery tests want: every reported part is in the state database, and storage holds nothing past it.

My plan is to switch borrowed bodies to a read callback over the caller's buffer, plus a seek callback so a resend starts again from offset zero. The read callback holds back the last byte. When the remaining bytes would fit and there is more than one left, it returns all but one. Only when a single byte remains does it call the hook, `before_body_end`, and on an error it records the error in the watch and returns CURL_READFUNC_ABORT. I could run the hook in the transfer progress callback, but that gives no guarantee about what the peer has already received. Holding the final byte does, because the peer cannot complete the body until the hook returns. The owned-body path keeps POSTFIELDS unchanged.

There are several edge cases. An empty body has no last byte, so the hook has to run before the request. A one-byte body goes straight to calling the hook. A request resent on a kept-alive connection has to re-read from the start, which is what the seek callback provides, and the hook is called again on that resend. A failing hook must surface as the hook's own error, not a NetworkError, so that the patient retry does not repeat it.

For the HTTP client tests, I'll add one table-driven test with cases for a body larger than libcurl's 64 KiB buffer so it goes out in several pieces, a small body sent in one piece, an empty body, and a failing hook. The test checks that the hook runs exactly once and that the server has seen no body at hook time. On success it checks status 200 and the full size. On failure it checks the exact message "stop here", that the error is not a NetworkError, and that no body reached the server.

I'll also extend the existing resend test with a borrowed PUT of a few megabytes, so dropping the second request proves that the seek resets the reader and the request is resent whole. The trace label gets " borrowed" so that case stays distinguishable from the plain PUT.

Beyond the client, HttpRequest needs the new field, and put_part needs an optional hook parameter, with a type alias documented as not retried. Delivery's run loop probably has to pass the commit for the previous part as that hook. Its tests check that each progress report matches both the puts storage has accepted and the parts table count. They also check that dropping the table ends the run with the SQLite error, and that exactly one more part is stored after the first report.